When the default label is switched off, or is dropped because there are too few labelled areas compared with unlabelled ones, the learnt rules no longer keep labels away from areas the user deliberately left unlabelled, such as rules and specks. Those areas then pick up whatever label happens to match. Unlabelled areas should be learnt, and labels that none of their own areas resemble should be answered false for them, whenever there are at least two labels and some unlabelled areas, whether or not a default label is in use.

Today one pointer, m_defaultLabel, does two jobs. During learning it tracks the label with the most positive examples, and m_defaultHalfSide is taken from that label. Afterwards it is cleared unless the defaultLabel parameter is set, there are at least two labels and m_defaultPositives is greater than the number of unlabelled areas. Both AddNoRoleRules and AddSizeRules run only when it survives. So when the default is off, the no-role concept is never learnt and nothing keeps labels off rules and specks. That protection has nothing to do with handing out a default, so tying it to the default is the cause of the problem.

I am splitting the pointer in two. m_mostAreas always names the label with the most areas and is what learning updates. m_defaultLabel is set from it only when the default conditions hold, which are the same conditions as before, just written the other way round. The no-role examples set an area of the most-areas label against an area of no label, so that comparison has to use m_mostAreas. Once the no-role concept can be learnt without a default, m_defaultLabel may be null at that point, and reading its value would fail.

AddNoRoleRules now runs whenever there are at least two labels, at least one unlabelled area and a most-areas label. AddSizeRules stays gated on the default, because size rules only make sense for a default. I considered simply forcing m_defaultLabel on for the no-role pass, but that would mix the two meanings again and risk the default being applied later when the user turned it off.

Inside AddNoRoleRules the most-areas label is currently skipped in the per-label loop. It gets its own branch instead: an own-make clause that does not cover its positives goes ahead as noRole, and anything else goes after the label rules. noRole is m_falseLabels at the most-areas index, so the ahead entry is the same thing as that label's false label. I can therefore drop the special case and let the loop treat every label alike. An own-make clause goes ahead as a false label for each label whose positives it does not cover, and I note whether the most-areas label was among them. The trailing noRole rule only exists to keep the default off, so I add it only when m_defaultLabel is set and the clause was not already placed ahead for the most-areas label. That keeps the old output for the default case: ahead when own-make and not covering the most-areas label, after otherwise. Without a default, the after-rules disappear.

Edge cases: kind clauses are still skipped. With fewer than two labels, or with no unlabelled areas, nothing is learnt. If the default is dropped only because unlabelled areas outnumber the most-areas label's positives, the ahead rules should still appear. Rule numbering still runs after all insertions, so the numbers stay consecutive. Any other use of m_defaultLabel, probably where the default is actually applied, keeps its meaning of "the one the default gives". Any place that needs "the biggest label" should probably be checked to make sure it uses m_mostAreas.

A test should train with the default off, two or more labels and some unlabelled areas. It should check that false-label rules for the dissimilar labels sit right after the kind rules, that no trailing noRole rules or size rules appear, and that unlabelled areas get no label. A second run with the default on should produce the same rules as before.